When an upgrade of a multi-part file commits, the old chain's later parts are deleted before the folder is synced. A crash in that window can make the deletions durable without the rename. The old file would then name a missing part. The deletions must reach the disk only after the rename has.

Today `TUpgradeWorkCopy::Commit` does the rename and, in some paths, `DeleteChain`. It then resets `source_` and calls `DeleteFile` on every entry in `later_parts_`. Only after that does it call `SyncDirectory` on the file's folder, which falls back to "./" when `platform::DirectoryOf` returns empty. On a filesystem that does not order directory updates, the deletions can persist while the rename does not. After a crash, the old head file still points at parts that are gone. The fix is ordering: sync the folder first so the rename is durable, then delete the stale parts. A missing delete after a crash only leaves an orphan file. A missing rename leaves a broken chain. I keep ignoring the status of the deletions, as now. I considered a second sync after the deletions, but leftovers are harmless, so I don't add one.

To test this, a forwarding env should record renames, deletions and folder syncs in order. For a multi-part upgrade, the test should check that every "delete" of an old later part comes after a "sync folder", and that that sync comes after the "rename to" the target. The existing claiming env can then derive from the same forwarding base. `CommitSinglePart` probably needs a look for the same ordering.